The meter simulator always serves one meter built from every installed suite at once, with fixed defaults: address 000000000001, password 482913 on all three levels, two FE bytes before each reply. A user can't ask for the meter of one particular suite, with that suite's items, password scheme, address rule and commands. Nothing but a DL/T 645 meter can be put on the pseudo-terminal. I want to choose the meter's persona (anhui by default), serve other simulated devices with --device, and see what is available with --list. Explicit meter options should still refine the chosen persona.

Today main builds a MeterSim, calls installSuites on it and then pushes several command-line settings into it unconditionally. That includes setPreambleCount, setReplyTiming, and the three switches setPasswordHighPairFirst, setAnswerBroadcastAddress and setAnswerBroadcastWriteAddress, each fed from isSet. It then blocks SIGINT and SIGTERM, starts a PtyMeterServer on the meter and waits in sigwait. So there is exactly one meter, the union of all suites, and the server can only hold a MeterSim.

Once a persona sets up the meter, that unconditional block breaks things. A persona may choose its own preamble, timing, password byte order or broadcast behaviour, and writing the parser defaults over it would erase that silently. So each setting is applied only when its option is given, except that giving either --reply-delay or --byte-spacing applies both timing values. The boolean switches can only turn a behaviour on; a persona that answers broadcasts keeps doing so when the flag is absent. I could add tri-state flags instead, but that makes the command line heavier for little gain. The help texts for --address and the passwords also change to say the default comes from the persona. The password error text can't keep saying "up to 6 digits", because a persona may use the eight-digit scheme. It should read the count from meter.passwordScheme().

For other devices I pull the signal handling and server lifetime out into a serve function that takes a platform::LineDevice. That depends on PtyMeterServer being reworked to accept any LineDevice on an internal memory line and to carry its own traffic listener. The meter already reports traffic through its own setTrafficListener, so the meter path passes an empty listener to the server to avoid printing every frame twice. A plain device has no listener of its own, so the server's listener, printTraffic, does the printing there. The link message now depends on the link value being non-empty rather than on isSet, which amounts to the same thing in practice.

The device path must not quietly accept meter options. I keep a list of the meter-only option names: persona, table, address, preamble, timing, the passwords and the switches. If any of them is set together with --device, it fails with exit code 2 and a message naming the option. An unknown device or persona also returns 2, listing the valid names so the user can correct the spelling. --list prints personas and devices and exits before any clock or server exists.

This needs a persona module. It would probably provide the persona list with names and summaries, the default name, applyPersona returning false on an unknown name, personaNames, and the device kinds with a make factory that takes the clock. The GUI links currently calling installSuites also have to move to applyPersona with their own defaults. PtyMeterServer's header and run loop have to drop MeterSim and deal only in bytes on the line.

Tests should pin these points. An unset option leaves the persona's value untouched, while a set one overrides it. Every meter option combined with --device is rejected. Unknown names give exit code 2 and the list of valid names. The password message gives 8 for the eight-digit scheme and 6 otherwise. For the server, a device that sends on its own schedule should see its bytes reach the terminal, and the listener should be called with true for device bytes and false for host bytes.